In the benchmark program, the descriptor type for each configuration under test is called RunSpec, and its instances are called specs or spec. Each of these configurations becomes one column of the results table printed at the end, next to the other four. The current name hides that link: a reader has to trace through main to see that the entries map one-to-one onto table columns. I want the type and its variables named for what they represent in the output. Nothing else should change: the same runs, the same printed table and the same thread-grant lines.

Right now a small struct holds a name, a Design (EventDriven or Polling), a load flag and a priority pointer. main builds a five-element std::array of these, called specs. Then it calls run for each one, prints a "threads:" line per entry and lays out a table. The table header is one spec.name per entry, and the row lambda prints one value per Figures. So every descriptor is exactly one column of that table, and the name RunSpec says nothing about that. Inside run, the parameter spec decides whether a BusyLoad is started, picks DeviceWorkers or the reference workers by design, passes the priority into DeviceThreadSetup, and chooses the "plain threads" text over grants.text().

I'm renaming the struct to Column, the parameter to column, the array to columns and the loop variable to column. I considered leaving the type as it is and only adding a comment that says each spec is a column. But the column meaning shows up at every place these values are used: the header loop, the indexing that fills f, and the per-row output. A name carries that meaning into all of them, which a comment on the declaration does not. Column also fits the existing labels, like "event, load" and "2ms, no load", which already read like column headings.

This is a pure rename. The initializer entries keep the same order and values, so the parallel index between columns and f still holds. std::array<Figures, columns.size()> depends on the size being part of the array's type, not on the array being const, so that works the same as before. I need to catch every use: the declaration of run, its body (load, design twice, priority), the array declaration, the sizing of f, the loop bounds, the printf of names and the range-for header. Column is a generic word, so I should check that no other Column type or function is visible in this translation unit, including through included headers or a using-directive, to avoid a clash or ambiguity. If any other file declares or forward-declares RunSpec, it would need the same rename, though that seems unlikely for a type local to main's program.

No new behaviour needs a test. The check is that the program compiles and that its output is unchanged for the same inputs: the same five headers in the same order, the same "threads:" lines, and the same rows.